Reading texts is too costly in memory today. Every history variant owns std::string and std::vector members, and a format argument that is itself a text gets its own heap box. The result is that a Text's size depends on its largest history, and every string is copied out of the input. I want a Text to stay small and the same size whatever history it came from. Its strings should borrow from the input and its nested parts should live in the reader's arena. The text reader tests need to keep expressing the same expected values under the new layout.

Right now read_history copies each string it reads with read_string into an owning std::string. ArgumentFormat owns a Boxed<Text> for its format and a std::vector of arguments. A nested text inside a FormatValue is also a Boxed<Text>. The FTextHistory variant holds Base, AsNumber, AsDate and StringTableEntry inline, so it is as wide as the widest of them, and every Text pays for that. The tests build expected values directly. argument_format takes a Text and a vector by value and moves them in, as_number moves its value into an inline AsNumber, and nested texts are written as Boxed<Text>(...).

The cause is plain: the history is stored inline and owns its strings and containers. The reader already has an arena and list storage reachable from the context (context.arena(), context.lists()). So I switch the string fields to std::string_view through read_string_view, and I switch containers to List built with a ListBuilder. The larger histories sit behind Ref in the variant. None stays inline because it holds only an optional string_view. ArgumentFormat is also inline, and already small since it is just a Ref<Text> plus a List. I pin the result with static_assert(sizeof(Text) == 40), so any regression shows up at compile time rather than as a silent growth.

I considered keeping Boxed and only shrinking strings, but each box would still be its own heap allocation per nested text, and that doesn't fit the arena approach. Putting every history behind a Ref would cost an extra indirection for None, which is the common case and already small. Mixing the two keeps the size fixed without penalising the cheap histories.

The tests have to follow. Ref and List point into arena storage, so an expected value can't be built from a temporary the way Boxed could. The test helpers probably provide test::ref and test::list to place values in storage that outlives the comparison. argument_format then takes a const Text& and an initializer_list and wraps them. as_number wraps the whole AsNumber in a ref. The Base, AsDate and StringTableEntry cases wrap their history the same way, and nested text arguments use test::ref(none()) and test::ref(as_number(...)). Base's namespace is a TrailingString whose bytes include a leading zero. Its byte content needs an explicit test::list<std::uint8_t>, because the braced {0, 'x', 'y'} would otherwise have no type to deduce. Equality must compare Ref and List by pointee and contents, not by address, or none of these cases could match. That needs confirming in the Ref and List definitions.

One edge case is strings as string_views. They are only valid while the input buffer lives, so anything that keeps a Text past the read needs a look. The ByteValue alias and the vec:: runs in the property-value header are also being reworked onto List and string_view, and their readers and tests will need the same treatment. Other users of read_string for text fields probably need updating too.

The tests should still pin down what they did before, with the same input bytes. Base must keep the namespace bytes after the terminator. An ArgumentFormat's format can itself be an ArgumentFormat. The argument types and AsNumber value kinds, including a nested text, must decode to equal values. Each case must also consume exactly its bytes. Since only the representation changes, the byte layouts in the cases stay the same.